The handlers for the render-state script commands (clear colour, lighting, fog, blending, depth, culling, viewport, colour writes, sampler addressing, render target, projection, cull override) give no description of their parameters. Anyone writing or maintaining scripts has to read each handler to learn which parameter slot means what, what units it uses (pixels, hundredths, 0..255), and which values are accepted or ignored. Each command should state its parameters, their meaning, units and valid ranges right where it is handled. Commands that take no parameters should say so too, so the reference is complete.

Each handler reads its arguments with ReadParam(g_pc, n) and acts on them directly, so the only record of a command's signature is the body. Some of these are easy to misread. OpClearColor takes alpha from parameter 4, masks it with 0xFF and shifts it into the top byte, while parameters 1 to 3 go through PackColor. OpFogOn divides the fog end in parameter 2 by 100. OpCullMode maps 0..2 onto gpu::Cull as mode + 1 and ignores anything else. OpDepthWrite only acts on exactly 0 or 1. OpRenderTarget treats -1 as the back buffer. OpSetCullOverride only takes parameter 2 when parameter 1 is exactly 1, and otherwise stores -1. None of this shows unless you trace the code.

I want a one-line note above each handler, in a fixed form: "pN meaning, units, range", or "No parameters." A separate reference table or document would drift away from the code. Named constants or an enum for parameter indices would touch every ReadParam call for little gain. A comment placed on the function is the thing someone sees when they change the handler, so it is the one most likely to stay correct. The shader-related handlers in the other file get the same treatment, so the whole command set reads the same way. That includes OpUseShader, OpFogParams, OpVertexTexture and OpPixelShaderOverride.

Wording matters most at the edges. Where a handler ignores out-of-range input, the note has to say the state is left as it was, not reset. That applies to OpCullMode and OpDepthWrite, but not to OpSetCullOverride, where "any other value clears it". Units must be exact. This file's fog uses hundredths, while OpFogParams elsewhere uses 1/32768, and mixing them up would be an easy mistake. For colours I describe the low 8 bits. That is explicit for alpha, but for red, green and blue it depends on what PackColor does, so I need to check it. I also need to check the bounds I quote against the code that enforces them. That includes the texture slot range for OpRenderTarget, the sampler and address-mode values for OpSamplerAddress (wrap, clamp, mirror, border and the border RGBA in parameters 4..7), and the colour-write modes handled by SetColorWriteMode. The viewport note needs the same check for parameters 3 and 4 as width and height.

This is documentation only. No handler's behaviour, parameter index or default changes, so callers, script data and the device code are unaffected. The risk is a comment that disagrees with the code. Before writing each line I compare every pN it names with the ReadParam index actually used. I also want the cull override's note to point back to OpCullMode's mode values rather than repeating them, so there is one place to update.

Since nothing runs differently, the existing tests should pass unchanged, and that is what I rely on to confirm behaviour is preserved. If anything is worth pinning down, it is the edge cases the comments now promise. OpCullMode with 3 or -1 should leave the cull mode unchanged. OpDepthWrite with 2 should leave zWrite alone. OpSetCullOverride with parameter 1 equal to 0 should store -1. OpRenderTarget with -1 should select the back buffer. Tests like these would catch a future edit that breaks what the documentation says.